The daemon-side code that builds GetGPSData's twelve reply texts and the clock's date text depends on the client's D-Bus data struct and its field table, and the headers sit in one flat pile. The reply texts should stand alone, grouped by area, with unchanged output.

Today this test includes clock_guard.h, date_text.h, gps_data_fields.hpp and reply_format.h. Its Reply helper calls t_Reply_Texts, which fills a T_DBUS_GPS_Data, then picks each requested field through the member pointer orb::kGpsDataFields[i].pt_Text. The daemon's formatting is therefore tied to the client's struct layout and field table. The test reaches the texts only through that table. I want the formatter to return its own row of texts, indexed by field number. Callers then read entry i directly, with no member pointer and no client header.

I also want the headers grouped by area: the clock and date pieces together, the reply texts under the bus code. The client field table and owners header probably move to a D-Bus group as well. The fuzz target and xlocd-query need the same include updates. Their uses of the moved names, such as the dispatch call and the xlocd name constant, probably need adjusting too. The test must check that each index still gives the same text as the old field-table entry, because the tests choose fields by number. It must also check that the "|"-joined output for the existing fixes is unchanged.